Reading an image document is slower than it needs to be. The exact pixel hash and the grey renders both walk the same decoded pixels, but they run one after the other. They should overlap so each image is summarised sooner. Any hashing error must still reach the caller.

Right now readImageDocument calls pixelHash(frame.image) on the full decoded frame and waits for it. Only then does it call image_internal::renderGray, which the planned comment describes as using threads of its own. After that the full-size QImage is dropped. The hash is a single-threaded pass over every pixel, and while it runs the grey render work waits even though neither depends on the other. Both only read frame.image, and nothing writes to it until it is reset after both have finished. So I can run the hash on a std::jthread while the calling thread runs renderGray. Scoping the jthread in a block joins it before frame.image is cleared. I prefer this to std::async because the join point is explicit and cannot hang around. I also don't want to push the hash into renderGray's own threading, because that mixes two unrelated jobs.

Exceptions need care. An exception escaping a jthread body calls std::terminate. So I catch everything into an exception_ptr and rethrow it after the join, which keeps the old behaviour of propagating failures. If renderGray throws, unwinding destroys the jthread and that joins it, so the lambda's references to hash and hashError stay valid. A test should confirm that pixelHash, dHash and pHash match the sequential results for the same input, and that a hashing failure still surfaces as an exception.